Every synchronous IPC command currently makes a full copy of the call's JSON body before decoding its arguments. Bodies can be tens of MiB, so each sync call pays for a large, pointless copy. Sync commands should decode straight from the call's body, while task commands keep working after the call returns.

Right now CommandArgs always copies the JSON body into its own body_ member in the constructor. Task commands need that copy, because they decode after the Invoke has returned. A sync command is different: dispatch runs it inside the call, so the Invoke's body outlives the decoding. The copy buys nothing there, and a body can be tens of MiB. I'll keep the copying constructor unchanged for tasks and add a named static factory, borrowing, which stores a pointer to call.json(). The copy becomes owned_, next to a nullable borrowed_. A private body() accessor picks whichever one is set, and find() reads through it. A private default constructor lets the factory fill in the fields.

Edge cases: when json() returns null, borrowed_ stays null and bytes_ is set, so the bytes-payload error still fires before body() is touched. A borrowing instance must never escape into async work; the comment has to say that. Separately, parsing should move strings out of the parser rather than copy them. A test should check that the moving parser builds exactly what nlohmann builds and refuses the same inputs.